Byte-order decoding is scattered across the format checkers. Several parsers, including the TIFF model lookup in this file, build their own little- or big-endian readers out of local lambdas, and other checkers shift bytes by hand for 24-bit fields. I want one shared way to read multi-byte integers in either order, used everywhere, so each parser stops re-deriving it and the readers agree.

TiffModel reads the 8-byte header and takes 'II' as little-endian. It then defines two lambdas, u16 and u32, that pick Le16/Le32 or Be16/Be32 on every call. It uses them for the IFD offset, the entry count, each 12-byte entry's tag and type, the model string's count, and the out-of-line offset. The MPF reader builds the same lambdas, and the ELF checker has its own Endian struct that does the same job. The byte helpers live inline in the checker header, and VOC and FLV shift their 3-byte lengths by hand. I'm moving the helpers into a separate read_bytes header that the checker header includes. That header carries a ByteOrder value keyed on "big" plus 24-bit readers, and every caller switches over to it.

In this function I build ByteOrder from h[0] == 'M'. The old lambdas took little as h[0] == 'I', and since the earlier check admits only "II" or "MM", the two tests agree. Everything else stays the same: the 0x110/type-2 match, the count clamp to sizeof model - 1, the inline case for counts of 4 or less, and base-relative offsets. A test should read the model tag from both an II and an MM TIFF, with the string stored both inline and at an offset, and check the results match what the parser found before.